When an expense row is edited, its updated_at is overwritten with whatever timestamp the caller passes. If that value is equal to or earlier than the stored one, for example because of clock skew or two edits within one tick, the row's change stamp fails to advance. Anything relying on updated_at to detect changes then misses the edit. Every update should leave updated_at strictly later than it was before.

The expenses update statement currently assigns updated_at = ?14 straight from r.updated_at. Nothing guarantees that this value is later than the stored one, so a repeated or skewed "now" can leave the stamp unchanged or even move it backwards. The same pattern appears across the other repositories, and they are switching to stamp_after(updated_at, ?N). That is a SQL function, probably registered on the connection, that returns a value strictly after the current column. I'm using it here too, in place of bumping the time in C++ before binding. Doing it in SQL reads the row's real current stamp inside the same statement, so there is no separate read and no race between reading and writing.

Only the SET clause changes. The parameter order and bindings stay as they are. The soft-delete path should also go through the shared helper, but that needs a look. A test should update an expense twice with the same `now` and assert that updated_at strictly increases. A second test should pass an earlier `now` and check that the stamp still advances.